Fixed-point reference arithmetic is slower than it needs to be for the values simulations actually use. Every add, subtract, multiply, negate, absolute value, shift, word add and comparison on a FixedRef goes through a GMP call, even when the operands fit in one or two machine limbs, and the call overhead dominates at that size. I want these small-operand operations to run noticeably faster than the plain GMP call. Results must stay bit-identical to GMP for every operand size. Large operands of four or more limbs must cost no more than calling GMP directly.

Today FixedRef is a thin wrapper over an mpz_t. setAdd, setSub and setMult call mpz_add, mpz_sub and mpz_mul. The int and unsigned long overloads of setAdd and setSub pick mpz_add_ui or mpz_sub_ui by sign. setAbs and setNeg are mpz_abs and mpz_neg. setLdExp calls mpz_mul_2exp, or the floor-dividing shift for negative n. isEqual, lessThan and the other FixedRef-to-FixedRef comparisons, and setDim, all use mpz_cmp. For the one- and two-limb values that dominate fixed-point simulation, most of the cost is the call itself plus GMP's generic size and sign handling, not the arithmetic.

The plan is to put small-case kernels in a separate header, util/fixed_limbs.h, under a limbs namespace. Each kernel handles operands of up to two limbs and returns whether it handled them. When it declines, the existing GMP call runs unchanged, so correctness above two limbs depends only on GMP and cost there is one cheap size test. I considered keeping a separate native value representation inside FixedRef. I rejected it because the mpz_t storage is shared with array elements and other code that reads it directly, so computing in place on the mpz limbs keeps every caller consistent.

To keep the surface small, subtraction reuses the add kernel with a negate flag. The four scalar overloads funnel through one private addWord helper that takes a sign and a magnitude. magnitudeOf converts an int, including INT_MIN, to its unsigned magnitude the same way the current code does, using 0ul minus the cast value. setSub with an unsigned long passes negN as n != 0, so subtracting zero is treated as an add and never as a negative zero. The comparisons share one compareTo that learns, through an out-parameter of limbs::compare, whether the limb path decided the result, and otherwise falls back to mpz_cmp. setDim then goes through compareTo and setSub, so it gets the fast path too. setLdExp tries limbs::shift first. For negative n the kernel must match floor semantics for negative values, not truncation, and a left shift that overflows two limbs must be declined.

Edge cases for the kernels to get right:
- Results that carry out of two limbs, which must either grow the allocation or be declined.
- Sign changes on subtraction.
- Zero results, where the size must be 0 and never a negative zero.
- The destination aliasing an operand.
- Products of two two-limb operands, which need up to four limbs.
- Destinations whose allocation is too small.

Whether each kernel declines or reallocates in these cases is something I still need to settle in the header.

The fuzz harness has to widen to cover this. It should generate operands of up to four limbs so both the inline and the GMP paths run, and check every result against gmpxx. It also needs new cases for setNeg and for the combined lessThan and isEqual outcome, since comparison now has its own path. The op modulus goes from 14 to 16, with setDim staying as the default case. Shifts by negative amounts on negative values and carries across the limb boundary are what it most needs to pin down.

The paired benchmark should add 2-limb runs and a compare pair, and name the entries with a fixed_ prefix so the threshold table can target them. In that table, the setAdd, setSub, setMult and compare entries get a 0.5 ratio for the small sizes and 1.10 for the four-limb ones, so the fallback provably adds no real overhead. Other fixed_ entries such as division keep 1.10 against GMP. Because matching probably works by prefix, the more specific /4 entries have to come before the general fixed_ ones.